The single-copy lock only checks the folder that directly holds the lock file. Any folder above it, such as ~/.local or ~/.local/state, may be a link or may be writable by another account. That account could then redirect or replace the path and move the lock somewhere it controls, letting two copies run at once. We want every folder on the way to the lock checked: no links, and none another account can change. Missing folders should still be made, private to the user. Root-owned folders that nobody else can write should be accepted. When a check fails, the program should still run without the lock.

Today `DefaultPath` reads the home folder from the account database, strips trailing slashes and appends "/.local/state/globeview/instance.lock". `Take` splits the path at its last slash and calls `MakeFoldersFor` to create any missing folders by name. It then opens only that last folder with `O_NOFOLLOW`, requires it to belong to the effective user and not be group- or other-writable, and opens the file relative to it. Nothing checks the folders in between. `MakeFoldersFor` works on a path string, so it resolves whatever those intermediate names point to at that moment. A link or a folder another account can write anywhere between the home and the lock's folder goes unnoticed.

I can't fix this by checking each prefix by name first and then creating or opening it. The name can change between the check and the use. Instead I want a walk over descriptors. I open the start folder, `fstat` it, and only then look up the next component with `openat(..., O_NOFOLLOW)`. If that fails with `ENOENT`, I `mkdirat` it with mode 0700 and open it again. I close the parent and repeat. Each check then applies to the exact folder the next lookup happens in. So `Take` takes a starting folder plus the relative remainder, and the `files.h` and `locations.h` includes are no longer needed here.

The acceptance rule needs care. Requiring the effective user as owner fails on "/" and on any system folder in an explicit path. So a folder passes if it belongs to the effective user or to root and has neither `S_IWGRP` nor `S_IWOTH` set. The final file check stays as it is: it must be a regular file owned by the effective user.

Where the walk starts differs by constructor. The default constructor starts at the home as the account database gives it, without `O_NOFOLLOW`. The home may legitimately sit behind a link, and taking it from the database rather than the environment keeps every copy of one account on the same lock. The home itself is still `fstat`ed, so a home that another account can write is rejected. The explicit-path constructor starts at "/" for an absolute path and "." for a relative one, checking from there down. `DefaultPath` remains the place that reports the full path, now built from a shared helper, because `kLockBelowHome` loses its leading slash.

Edge cases to handle:
- A home of "/" strips to an empty string, and the walk must then start at "/".
- Doubled slashes produce empty components, which are skipped.
- The displayed path must not gain a doubled slash after "/", so I join with a slash only when `reached` doesn't already end in one.
- A component that is a link fails with `ELOOP`; the message should say it is a link, not a folder, rather than showing the raw system text.
- Every failure goes through `GiveUp` and closes the folder descriptor, so the program runs Unavailable instead of stopping.

The header comment and the constructor comments must describe the wider rule: folders on the way, root-owned folders passing, and the default starting at the home. Tests should pin down these outcomes:
- An intermediate link gives Unavailable, with the link named in the reason.
- A group-writable intermediate folder gives Unavailable.
- Missing folders are created with mode 0700, and the lock is then held.
- A root-owned, non-writable ancestor such as "/" passes.
- Relative paths and paths with doubled slashes work.
- A pipe or another user's file at the lock's place is still refused.